When a rendezvous has no end time, the view panel still shows a lone ":00" where the end hour should be, which looks like a broken value. If an hour is empty, nothing should show in its place, so an appointment without an end reads cleanly.

In subVoirRV the view panel fills lblFVoir_Heure1 and lblFVoir_Heure2 by appending ":00" to rv.Heure_debut and rv.Heure_fin with no check. An end time may be left empty, and then the label reads ":00". I want a small local lambda that returns an empty QString when the hour trims to nothing, and otherwise the hour plus ":00". I use the same lambda for both labels. The start is probably always filled, but sharing one rule costs nothing and keeps the two labels consistent. Trimming also covers an hour made only of spaces.

Elsewhere, the date and priority labels are filled as before. The test should keep the normal case, "09:00:00" and "10:00:00". It should then clear Heure_fin on tabRendezvous[3], reopen the view with imgBAction_Click(3), and expect lblFVoir_Heure2 to be an empty string.